When the built-up section window is open and I change the density in the material bar, the section's weight doesn't update. It only takes the density once, when the window is shown. The weight should follow the density box live so the result is always current.

Right now showBuiltUpWindow creates the BuiltUpWindow lazily. It wires listRequested, then sets units and the density from m_materialBar->densityBox()->currentText() through ReadDensity. That density read runs only when the window is shown. If the user edits the density combo while the window stays open, nothing pushes the new value, so the weight it displays goes stale until the window is shown again.

I'll connect the density box's currentTextChanged to a lambda that calls m_builtUpWindow->setDensity(ReadDensity(text, m_state.units).value). It uses the same conversion as the initial call, so both paths agree. The connection goes inside the creation branch so it is made once. Using m_builtUpWindow as the context object ties the connection's lifetime to the window. The lambda reads m_state.units at call time, so a unit change is respected. Something still needs a look: units may change without the density text changing, and whether that refreshes the density should be checked. A test should edit the density text with the window open and assert the displayed weight changes.